The file-intake tests carry steps that do no work and one scenario split off on its own. The host window is sized by hand though no check depends on its size. One test resets the mounted-volume list in the middle of its own assertions. The "one file, busy list, Cancel" chooser case builds a fresh rig just to check a second chooser. I want these tests leaner and easier to read, with the cancel case run right after the gathering case. It should also show that cancelling leaves a list that already holds paths alone.

Today the host builds a drop view per tag and resizes its window before showing it. The merge test for the add button clears the mounted volumes with MountedVolumes::setForTesting between computing the merged result and checking it. The chooser behaviour is covered by two tests. tenRequestsMakeOneChooserCountingEveryPath gathers requests into one chooser and ends with 20 paths on list 7. chooserOfOneFileWithABusyListCancelled starts clean, marks list 7 busy, and checks that "1 file dropped" shows with button 2 disabled. It then checks that Cancel leaves lists 1, 7 and 35 empty.

The resize looks like leftover setup. Nothing I know of in the file reads the window's geometry, so I'll drop it and rely on show(). The mid-test volume reset reads oddly, because the assertions that follow only look at the already computed result. Resetting there suggests the fixture doesn't restore volumes itself. Before I remove it I still need to confirm that per-test cleanup resets MountedVolumes, so later tests don't see the fake volume.

For the chooser tests, I'd rather fold the cancel case into the end of the gathering test than keep a second setup. After the gathering part, list 7 holds 20 paths. Making it busy and answering Cancel is then a more telling check: a second chooser appears, so the count becomes 2 and I read the last chooser, not the first. The new chooser must still say "1 file dropped" and disable button 2. After Cancel, filesToOpenFromDock must empty, lists 1 and 35 stay empty, and list 7 still holds exactly its 20 paths, untouched by the cancelled request. The old name counted "ten" requests. A name about requests gathering into one chooser fits the wider test better, so I'll rename it to requestsGatherIntoOneChooserCountingEveryPath. I'll keep the explanatory comment inline where the second phase begins.

One edge case is that the gathering phase leaves hovered set to {7}, and makeBusy(7) runs after that check, so the earlier assertion is unaffected. The chooser count must be awaited with QTRY_COMPARE, as before, because choosers come up asynchronously.

In the dock-open test, the second file needs no local variable. I can pass makeFile("Docs/second") straight in and compare against inHome("Docs/second"), assuming inHome gives the same path makeFile produces. That is worth a quick look. The test should still pin down that the pending file and the new one land on list 7 in order, with no chooser and an empty dock queue.